Range warnings quote bare numbers, for example "has been set to 0.0005 which is below the limit of 0.001". A user cannot tell whether that means km, m, GHz or Hz. Both numbers should carry the same unit label the dialog shows for the variable. Variables that have no unit should read exactly as they do today.

Today ErrorSink::IntRangeWarning and RealRangeWarning take only the value, the limit and the variable name. CKorObj::ReportRealViolation already converts both numbers into the display unit, but the unit's name never reaches the message, so "0.5" is ambiguous. The integer path also builds its text with snprintf into a fixed buffer. I'll add a unitLabel parameter to both warnings and have the callers pass whatever GetUnitLabel returns for the variable. The sink itself does not know which unit a variable is shown in, so the label has to come from the object. Both warnings will share one helper that builds the sentence. That lets me drop snprintf and use std::to_string for the integers.

An empty label must add no trailing space, which keeps old messages such as "Count ... 5 ... 2" unchanged. Enum and bool variables still set ErrorInputRange and return early. Every call site and test expectation needs updating, including the tool-path and KorObj tests that check km, m and GHz. Tests should cover a labelled real, an unlabelled real, a labelled int, and the 255-character cut.